The batch conversion benchmark manages its own scratch folder. It builds a temporary directory by hand, aborts if that fails, and deletes the tree in a destructor. It also keeps private helpers for reading and writing whole files. The single-file benchmark repeats the same boilerplate with its own prefix and raw C file calls. The two copies can drift apart in how they create, clean up and handle errors. The batch benchmark should use the project's shared test facilities for scratch folders and file bytes. Its measurements and output checks must stay exactly as they are.

Today `BatchFolder` does all of its own housekeeping. Its constructor fills a pattern under `fs::temp_directory_path()` with the prefix "velkaro-floor-XXXXXX", calls `mkdtemp`, aborts on failure and stores the result in `root_`. Its destructor calls `fs::remove_all` with an error code so that cleanup never throws. File contents go through two local helpers, `WriteBytes` and `ReadBytes`, both built on `std::ofstream`/`std::ifstream`; that is the only reason `<fstream>` is included. The single-file benchmark's `Fixture` repeats the same `mkdtemp` and `remove_all` dance with a different prefix, and writes its input with `fopen`/`fwrite`. That duplication is what I want to remove.

The shared builders header provides a scratch-directory owner, `TempDir`, with a `path()` accessor. The `Fixture` side is moving onto it too. So I make `TempDir dir_` the member that replaces `root_`, drop the destructor, and route every path through `dir_.path()`. For whole-file I/O I switch to `WriteFileBytes` and `ReadFileBytes`, probably reachable through that same header; I still need to confirm where they are declared. Then the local helpers and the `<fstream>` include can go. I considered having `BatchFolder` call the folder's own `write`/`file` members the way `Fixture` does. But `file` yields a `u16string` for the reader API, and here I need filesystem paths for `open`, `fs::rename`, `directory_iterator` and the argv strings. So keeping `path()` composition with free byte helpers fits this class better.

Construction order matters. `dir_` is declared before `names_` and `fileBytes_`, so it exists by the time the constructor body creates "in", "out" and "floor" and writes "expected.jww" and the input copies. The folder is removed when `BatchFolder` is destroyed, as before. I still need to check that `TempDir` does its removal without throwing and aborts or fails loudly when creation fails, because the old code had exactly those behaviours. The name prefix may also change from "velkaro-floor-". Nothing reads that prefix, so that is harmless. There is also a side benefit. A class holding a plain `fs::path` plus a deleting destructor could be copied and then remove the tree twice. If `TempDir` is move-only, as it probably is, that mistake becomes a compile error.

The floor measurement reads each input with `open`/`read` and writes a dot-prefixed temporary under "floor" with `fsync`. It then renames the temporary into place. That logic stays the same apart from the base path. `Convert` still builds the destination and input paths as strings for the child's argv. `OutputsAsExpected` still compares every output to the expected drawing byte for byte, only through the shared reader. `Clear` still iterates the subfolder.

One thing to watch is that the old `WriteBytes` silently ignored stream failure. Whatever the shared writer does on error is now the behaviour. If it reports failure more loudly, that is an improvement for a benchmark that must not time against half-written inputs. The `unistd.h` and `fcntl`-style includes must stay, since the floor and the child launch still use them. `<cstdlib>` is still needed for `std::abort` in the floor write check.

For verification, I run the benchmark and confirm several things. It still creates the input set and produces the floor timing. It launches the CLI with `--dest` pointing inside the scratch folder. `OutputsAsExpected` still holds for every file. I also confirm that no scratch directory is left in the temp location after the run.